Writers of one database are served in ticket order, but today the turn is decided by looking up the lowest queued ticket in the `wqueue` table of the private in-memory database. Waiters probably all get woken and re-check on every release, even though only one of them can proceed. I want a release to hand the lock straight to the next ticket and wake only that waiter. An administrator unlock, or the slot being released, should also end a wait that is pending. Listing commands should still see the queue, and wakeups should be countable so tests can check them.

Right now a writer inserts a row into `wqueue` in `memdb`. It waits until its ticket is the lowest queued for the database, writes, and gives the ticket back. The turn is decided by reading that table. Deciding turns through an SQL table couples the lock to the private database. It also probably means each release wakes every waiter so each can re-query, and all but one go back to sleep. The listed reasons a wait ends are only the time-out (or MAX_TIMEOUT), shutdown, and teardown. Yet `dbref_forceunlock_ticket` and `dbref_forceunlock` can take a ticket away, so a waiter whose ticket vanished has no stated way out.

I'll keep the line in memory per slot. A release then passes the lock to the next ticket and signals that waiter alone. `wqueue` stays as a mirror for the listing commands, with a row per ticket from creation to removal, and is never read to decide a turn. I keep the table because the listing commands depend on it. Teardown still needs a broad wake, so `dbref_wakeup` wakes the waiters of the slot being torn down, or all of them once the server has stopped. A new `dbref_wakeup_all` covers every slot after shutdown. An administrator unlock or the slot's release has to wake the victim so it gives up without leaving a ticket behind.

Walking slots from a global context means global_mutex must come before a slot's write_mutex, so the lock-order note changes. `dbref_wait_wakeups` counts waiter wakeups. A test should queue several writers, release once, and see that the count rises by one. It should also check that force-unlocking a waiting ticket ends its wait and removes its row.